The native dialogs the page can open (save, message, confirm) need tightening. Nothing stops the page from stacking several save choosers at once. When the window goes away, any dialog still open leaves its call unanswered. Message and title text go to GTK at whatever size the page sends. The test bridge also reads the save options its own loose way, so a payload the window would refuse can pass in tests. What I want: the window and the test bridge decode dialog payloads identically, a second save dialog is refused while one is open, long titles and messages are trimmed, and every open dialog gets an answer when the window closes them.

Right now this file owns the payload records: DialogFilter, SaveDialogOptions, and the SaveKeys and MessageKeys key sets. open_save and open_message each decode the call with decode_keys and return a Result, and run_dialog_command switches on the WindowCommand and rejects if decoding failed. Once a dialog is shown, the only link back is the PendingDialog passed as signal data. No list of what is open exists, so nothing can refuse a duplicate or answer the leftovers. The test bridge meanwhile digs defaultPath out of the raw json by hand and never runs the window's decoder at all.

My plan is to move decoding out of the dialog code into one shared step that turns a WindowCommand and a Call into a typed request. The test bridge then calls that same decoder and rejects with its error, exactly as the window would. The dialog side becomes run_dialog, which takes an already decoded WindowRequest and dispatches with get_if on SaveDialogRequest or MessageDialogRequest. The confirm flag moves into the message request, so open_message no longer needs an extra bool argument. Because decoding has already succeeded by the time the open functions run, they no longer return a Result. I considered leaving decoding here and just exporting the records, but then the bridge would still have to repeat the switch. A single decoder keeps the two routes from drifting apart.

For tracking, I'll add a small OpenDialogs registry that the caller owns and passes in. PendingDialog gets a pointer to it. Each dialog is added just before it is shown and removed in its response handler. open_save checks save_open() first and rejects with kSaveDialogOpen. That check looks for any GTK_IS_NATIVE_DIALOG entry, because the file chooser is the only native one. Message and confirm dialogs can still stack as they do today. Titles and message text pass through dialog_text with the byte and line limits from the limits header. The save title is trimmed only when one is given, so a missing title still means GTK's default.

close_all needs care. For a GtkDialog, gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT runs the normal handler, which answers and removes the dialog. A native dialog gives no response when hidden, so I hide it and emit "response" myself. The loop takes open_.back() each time and erases it afterwards in case no handler removed it, so it cannot spin on an entry whose handler is already gone. Each handler also disconnects itself by data before doing anything else. That way, if anything fires a second response after pending is freed, the freed data is never reached. A DELETE_EVENT maps to "null" for save, "false" for confirm and "null" for message, which are the same answers as a cancel.

Elsewhere, the window code has to own an OpenDialogs, call run_dialog with a request decoded by the shared step, and call close_all when the window is torn down. I still need to look at exactly where that teardown happens. The header needs the new declarations, and the request types move to the window requests header. The bridge's save_path now takes SaveDialogOptions directly.

Tests should pin down several things. A malformed dialog payload must be rejected with the same text through the window route and the test bridge. A second save request while one is open must be rejected with kSaveDialogOpen, and a new one must be allowed once the first answers. close_all must answer every pending call exactly once, with "false" for a confirm. Over-long titles and messages must come out trimmed to the configured limits.